In the ribbed-belt results, the price column in the solutions list counts the belt price only once, as if it covered the whole belt. The order texts charge it per rib. For any belt with more than one rib, the two totals disagree. The list price should match the order texts' total for the same drive.

Right now writePrices computes the belt amount inline as s.z * s.beltPrice, with a comment saying the price is per rib. The list line in the ribbed list instead adds s.beltPrice once to the pulley and bush prices, and its comment claims the catalogue prices the whole belt. One of these is wrong, and since the price file gives the belt price per rib, it is the list. Patching the list alone would leave two copies of the same multiplication that could drift apart again. So I'll move the rule into one helper, ribbedBeltPrice, declared in the ribbed list header, and have both writePrices and listLine call it. The guards stay on s.beltPrice > 0.1 as before.

The list test that set beltPrice to 999 now gets multiplied by the ribs. I'll lower it to 833 so the total still fits the column width.

A new transfer test should check that the list's price equals the "pgb" text. It should cover a ten-rib belt without taper bushes and a drive with taper bushes, so that bush prices are counted the same way on both sides.